The model-bank fuzz target starts every run from an empty corpus. It should be able to write its own starting inputs when asked through the environment. These would be the builder's minimal model bank and course models, both as they are and as edit inputs, so that coverage starts from real structure.

Right now the target builds a static minimal model bank inside LLVMFuzzerTestOneInput and uses it as the base for edits. Nothing hands that structure to libFuzzer as a seed, so the fuzzer has to find valid layouts by chance. The other asset targets are getting the same treatment: a MakeSeeds function run from LLVMFuzzerInitialize through FuzzSeedsFromEnvironment. I'll follow that pattern rather than commit seed files, because seeds built from the builder keep up with format changes. AssetFuzzSeeds probably emits both the raw bytes and the edit-input form. The "C" prefix presumably picks the course-model mode, the same way the containers target uses letters, but I still need to check how this target reads its leading byte.

LLVMFuzzerInitialize must return 0 and must not disturb the static bank. A test should check that the generated seeds run through LLVMFuzzerTestOneInput without aborting.